The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some long initializers and calls are broken at places the formatter wouldn't choose. So running the formatter rewrites these files, and real edits get mixed up with layout noise. Bring the test file (and its siblings) in line with the formatter's output without changing any behaviour.

In this number-parsing test file, the include block lists <random> before <cmath>, so the headers aren't sorted. The ideographic-space parse case packs its concatenated string pieces onto one line. The call to std::to_chars in exactlyRounded wraps mid-argument-list instead of after the assignment. The sibling files have similar drift: out-of-order includes and using-declarations, one-line test bodies that fit within the column limit but were written expanded, and over-long StopCase lines. The fix is just to let the formatter settle each file, not to hand-tune layout, so the next formatting pass is a no-op.

Nothing semantic may change. The adjacent string literals "\xE3\x80\x80", "10", "\xE3\x80\x80" still concatenate into the same bytes when split across lines. The to_chars arguments, including digits - 1 and chars_format::scientific, stay identical. Reordering the standard headers has no effect because none depends on another's order. No new tests are needed; the existing parse, format and rounding suites should pass unchanged, which is the check that nothing beyond whitespace and ordering moved.